Assigning the shared clipboard to an icon or cursor picture (TExIcon, TExCursor) should take a DIB that another program placed there. The picture should then have the DIB's width and height, draw its colours with an opaque mask, and leave the clipboard closed afterwards. When the clipboard holds no DIB, for example only text, the picture should keep the image it already had instead of changing or failing. Today this assignment is not handled as a clipboard import, so pasting a picture into an icon or cursor does not work as it does for other pictures.

Right now TExIconCursor::Assign copies from another icon/cursor picture, sharing FImages and FCurrent and calling Changed, and then returns. After that it handles a TGraphic source. A TRusClipboard is neither of these, so assigning the shared clipboard probably falls through to the generic path and does not read clipboard data. The class already has LoadFromClipboardFormat, and an existing test checks that a clipboard DIB round-trips, so the decoding is there. What is missing is the step that fetches the data from the clipboard object.

I will add a branch for TRusClipboard after the picture-copy case and before the TGraphic case. It opens the clipboard and checks IsClipboardFormatAvailable(CF_DIB). If a DIB is present, it gets the handle with GetClipboardData and passes it to LoadFromClipboardFormat with CF_DIB. If the format is absent or the handle is null, it does nothing, so the current image is kept. LoadFromClipboardFormat can throw on a malformed DIB. I wrap the read in a try/catch that closes the clipboard and rethrows, so a bad DIB does not leave the clipboard open. I only accept CF_DIB. Other formats could be added later, but DIB is the format the class already decodes. The source file needs the rus_clipboard header included.

The test builds a 5×3, 24-bit DIB with a 40-byte header and no mask, which is what a clipboard DIB holds. The height is set to 3, not the doubled icon height, and the bottom-left pixel is red. The test puts this on the clipboard through SharedClipboard and SetClipboardData, then assigns it to both a TExIcon and a TExCursor. After each assignment it checks that GetOpenClipboardWindow is null, that the picture is 5×3, and that a TBitmap drawn from it shows red at (0,2) and 0x404040 at every other pixel. That last check shows the missing mask was treated as opaque.

The test then puts only CF_TEXT on the clipboard and assigns again. CurrentImage must be the same pointer as before and the width must still be 5. At the end the test clears the clipboard so other tests do not see its data.